The multiplayer peer's engine-facing overrides only catch std::exception. Anything else that is thrown (a non-standard exception type) can still unwind into the Godot engine. Closing has no guard at all. Nothing may escape into the engine: every override should end the connection in a known state. A throwing close in particular must still leave the peer reported as disconnected.

Today fail_connection, _poll and _disconnect_peer wrap their work in a try that catches only const std::exception& and hands failure.what() to end_after_exception. A throw of any other type passes straight through into the engine, which the header comment says must never happen. _close does its teardown inline, with no try at all: it ends the connection generation, cancels connect_worker_, then deals with reliable_transport_ and the rest. I add a catch-all after each existing handler that calls end_after_exception with the text "unknown exception", so the same fail path runs whatever was thrown.

For _close I move the body into a private close_connection and make _close only guard it. I don't route a failed close through end_after_exception. That path probably calls close again, and it reports through memory-hungry means. Instead the catch-all just sets connection_status_ to CONNECTION_DISCONNECTED and calls end_connection_generation, so the engine and the destructor see the connection gone. A test should throw a non-std type from poll and disconnect and check that the peer ends with the peer-fault error. It should also check that a throwing close leaves the status disconnected.